On the D3D9 path, a blend filter of type channel-select mix (BLENDFILTER_RGBA_SELECT_MIX) always goes through the general mix pass, even when all four output channels come from one graph. That case is meant to use the numbered filter shader for that exact channel selection, but the D3D9 filter never uses those shaders. Mixes that read only the source graph, or only the blend graph, should be drawn with the matching numbered shader and still produce the same pixels as the software processor. Mixes that read from both graphs should keep working as they do now.

Today GraphFilter_D3D9_Execute deals with its earlier special cases, then hands every other request to GraphFilter_ShaderPassSetup and the general pass machinery. A channel-select mix lands there whatever its four selectors are. The slot shaders in FD3D9.Shader are built by FilterShader, and the general mix probably ends up on "RGBAMix_Base.pso". Nothing in this filter reads D3D9SHADER.FilterCode, so the numbered per-selection shaders are never created or bound.

A selector from 0 to 3 picks a channel of the source graph, and one from 4 to 7 picks the same channel of the blend graph. When all four fall in one range, the mix is a pure swizzle of one image. The low two bits of the four selectors then fully name the shader, which is what D3D9_FilterMixIndex takes. When the selectors span both ranges, or any is out of range, no numbered shader applies, and the mix has to fall back to the existing path. I plan a small helper that classifies the selectors, reports whether the graph is the blend one, and returns the shader or null. A null result means "use the general path", so the fallback costs nothing extra.

The shaders are created lazily and cached in a new array in FILTER_D3D9_STATE sized D3D9_SHADER_FILTER_MIX_COUNT, in the same style as the slot shaders. Before calling CreatePixelShader I check several things: D3D9SHADER.Expanded, a non-null Code pointer, a non-zero Size, and that the last byte of the code is a terminator. If any check fails, or creation itself fails, the helper returns null and the mix goes to the base shader. A creation failure is logged. I would rather fall back than fail the request, because the general path already gives correct output.

In Execute, the new branch applies only when request->IsBlend is set and the type is the select mix. It runs one pass with that shader from the chosen image into work target 0, then calls FinalCopy. The read rectangle has to match what the general path would read, at 1:1 size w by h. For the source graph that is the request's source rectangle shifted by sx and sy. For the blend graph I read the image through ReadImage, which gives its own offsets bx and by, and start at BlendX/BlendY plus those offsets. If ReadImage or WorkImage fails, the call returns -1, as elsewhere in this function. The branch sits after the earlier special cases, so those still take priority.

The new array also needs the housekeeping the slot shaders get. EnsureState must zero it the first time, and GraphFilter_D3D9_ReleaseShaders must release every cached mix shader next to the slot shaders and the copy shader. Otherwise a device reset would leave stale pointers behind. The log message and the include of the shader-names header that defines the count and the index function go along with this.

The test that compares the shader path against the processor should gain one mix reading only the source, such as selectors {3, 0, 0, 1}. It should also gain one reading only the blend graph, such as {6, 7, 4, 5}. Between them they check the channel order inside the numbered shaders and the blend-side rectangle offsets. The existing {7, 0, 5, 2} case mixes both graphs and still covers the fallback to the base shader.